Opening a map without the GUI can't take SAFT parameters given by hand, such as depth or velocity. It always uses the stored or derived ones. A headless reconstruct should accept such parameters, replacing the others. A given depth should set the depth window the way the processing panel does.

Right now MapOpenRequest carries only what opening needs to find settings: among other things the current settings and an optional storedFiles for "usr_map.set" and "map.cmm". MapOpener::open then takes the stored SAFT settings or derives them from the window. Nothing lets a caller, such as the reconstruct command, replace individual values. I'll add one field of type SAFTOverrides to the request, using the type from map/saftoverrides.h. Its default is probably empty, so existing callers don't change. Making it a single field keeps the whole set of hand-given values together. The alternative is one optional parameter per setting, and each of those would have to be threaded through open separately.

In open, the overrides apply after the stored or derived settings are settled. A given depth has to pass acceptsDepth, and it sets depthRange from the depth in mm. It also recomputes the volume grid. A stored view state that no longer fits that grid is dropped, because its slices and box only mean something in its own volume. The velocity must be positive and finite. Tests should pin down the refusal of a depth that gives fewer than 2 layers, the refusal of a bad velocity, and the dropping of a stored state after a depth change.